Reading the band of each QSO is on the hot path of loading large logs, and finding a band by name is slower than it needs to be: each name is compared against the band table entry by entry, so the cost grows with the number of bands and is paid on nearly every record. I want a band name looked up in roughly constant time, usually with a single comparison. Results must not change: every name is still matched without regard to case, with its exact length and with blanks trimmed. The function that mostly reads the band should also stay lean.

Today readBandName trims the band, rejects anything longer than kLongestBandName, and packs the upper-cased name into a TextWord. It then walks kBandTable until a match and compares that word, and the length, against kBandWords[i]. Most logs give BAND, so this loop runs for almost every QSO, and a miss, or a name near the end of the table, costs a full pass. readFrequency is an ordinary function that the compiler is free to inline into its caller, bandOfQso() per the comment I am adding, which enlarges the common path with number parsing it rarely needs.

Since the band words are known at compile time, I can build a small open-addressing table in a constexpr lambda. It has 128 slots of int8_t holding band indices, with -1 for empty. The slot is the top 7 bits of the word multiplied by the golden-ratio constant, and linear probing resolves collisions. A static_assert keeps the table at most half full. That means a probe always reaches an empty slot and ends, even for a word that matches nothing, such as the zero word of an empty band. It also keeps the indices well within int8_t. The lookup keeps the length check, because two names can give equal words, so results match the linear scan exactly. A perfect hash would spare the second probe, but it is brittle when bands are added; this table rebuilds itself. I am also marking readFrequency [[gnu::noinline]] so that the band path stays small.

Tests should check that every name in kBandTable is found in upper, lower and mixed case and with surrounding blanks. They should also check that unknown names, empty text and names longer than the limit give an empty reading, and that the frequency fallback still behaves as before.